The dialog-driver failure-reporting test is flaky on loaded machines. After the agent's main window appears on the X display, the test presses a nonexistent button with only a short 5-second deadline. The accessibility bus sometimes has not yet exposed the window and its buttons by then, so the failure message differs from what the test expects. It should pass reliably regardless of machine load.

Right now the test starts the agent with --show, waits until it is serving, and waits for the main window titled kMainTitle to exist. Then it immediately calls press on a nonexistent button with a 5s deadline and expects the failure text to say the window is on the display and over AT-SPI, listing it. waitForWindow only proves the X window exists, not that AT-SPI has published it with its buttons. On a busy machine the bus can lag past those 5 seconds, so the message reports a different problem and the substring check fails. I don't want to raise the 5s in press, because this part of the test is meant to check how a short failed press is reported.

So before the short press I'll make sure the window is ready over AT-SPI. I'll call shownIn on kMainTitle for the real "Запази" button with the long kDeadline. I'll assert the result is non-empty, stream the problem into the failure message, and expect problem to stay empty. This needs the problem string declared earlier, so the later declaration near the never-coming-dialog checks goes away and that variable gets reused. Those later checks assign problem again, so reusing it is probably fine, but that still needs a look.